The connections dialog has no way to say whether a connection should reconnect on its own after it drops. Users want a "Reconnect automatically" checkbox on each of the three serial connections and on the network connection. The choice must be stored with the project and read back when the dialog opens. A project that never stored it shows the box unchecked. Each connection's "Set defaults" button turns it on. Without this, the setting cannot be chosen per connection or kept between sessions.

Today SerialPanelValues holds enabled, the port, the baud rate, protocol, data bits, parity and stop bit indexes, and the timeout and interval texts. NetworkPanelValues holds enabled, host, port, timeout and interval. LoadConnectionsDialogValues fills these from the Serial.1 to Serial.3 sections and the Ethernet.1 section. SetSerialDefaults resets data bits, parity, stop bits and the two times. SetNetworkDefaults resets the port and the two times. PlanConnectionsSave writes nine keys per serial section and then five keys for Ethernet.1. No key records reconnection, so the dialog has nothing to show and nothing to save.

I am adding a bool reconnect to both structs with a default of false. The defaulted operator== then compares it with no extra work, and aggregate initializers that list only the older fields still compile and mean "off". Loading reads a "reconnect" key in each section. A missing key leaves false, which matches the unchecked box in an empty project. A stored 1 gives true. I still need to decide how other stored texts are read. Probably I will follow how "enabled" is read so the two checkboxes behave alike. For Serial.3, whose indexes fall outside their tables, the values still come out as SerialPanelValues{}, so reconnect stays false there.

"Set defaults" turns reconnection on, which differs from the struct default. These are two separate ideas: a project that never stored the key keeps its old behaviour, while the reset button puts the connection into the recommended state. I will update the header comments on both default functions to list reconnection, and keep port, baud rate, protocol, host and "Enabled" untouched as before.

The order of the save writes is the real choice. The obvious move is to put reconnect at the end of each section's block, but that shifts every later index. Instead I put the four reconnect writes after all existing writes, in connection order: Serial.1, Serial.2, Serial.3, then Ethernet.1, written as "0" or "1". The first 32 writes then stay exactly what they are now, and the known positions stay valid: Serial.2 still starts at 9 and Ethernet.1 at 27. A save that stops at a bad number ends the list before that key, so an incomplete save probably writes no reconnect keys at all. That seems acceptable, since the save is reported as not complete anyway. The comment above ConnectionsSave must describe the new tail.

The dialog needs a CheckBoxReconnect1 to CheckBoxReconnect4, loaded from and saved to these fields. Each serial Defaults button checks only its own box. ButtonDefaultsEth checks box 4. Serial resets must leave box 4 alone.

The tests should pin the following. Loading reads reconnect=1 for Serial.2 and Ethernet.1 and leaves the others false. Both default functions set reconnect to true. The save produces 3×9+5+4 writes, each serial section's keys end in reconnect and Ethernet.1 gets reconnect after interval, and writes 27 to 31 are still the five Ethernet.1 keys. The last four writes are Serial.1 "0", Serial.2 "1", Serial.3 "0", Ethernet.1 "1". Dialog tests should check that the boxes start unchecked in an empty project, that each Defaults button affects only its own box, and that a clicked box survives a save and reload.